Every frame, GameWindow reads the clock just to tell ScreenTop the current top of the screen. Yet the time is only used when the top has actually changed. An unchanged frame should cost no clock reading, and callers should not have to supply a time that Note could take itself.

Today ScreenTop::Note takes a timestamp `at`. GameWindow::PreDraw calls presssettle::Now() on every frame and passes it down through NoteScreenTop. Note stores it in mChangedAt only when the top differs from mTop, or when the same top comes back from going (mGoing && !going). On most frames nothing changes, and the reading is wasted. The time Note records is meant to be "now" in any case, so a caller-supplied value adds nothing but the chance of a stale or mismatched time. I drop the parameter and have Note call Now() inside the change branch. The first-look path under !mKnown should keep setting no change time, since a first look only notes its top.

NoteScreenTop loses its parameter. Each of its Note calls (modal dialog, confirm overlay, HUD top window, level) drops `at`. PreDraw calls it bare. The header comment should say that the clock is read only on a change. The settle-rule test that calls top.Note directly needs the argument removed as well. It still has to show that a changed top, including one back from going, joins at the controlled clock's time. Other callers of Note or NoteScreenTop, if there are any, still need a look.